The polygon, spiral and frame generator and its dialog still go by the "special shapes" name. That reads as a catch-all and doesn't say what the code is. I want the dialog, the generator header, the command entry point and the tests renamed to plain shape names. Behaviour stays the same, including the dialog's object name.

At present the generator lives in editor/SpecialShapes.h, the dialog is SpecialShapeDialog in app/text, and TextCommands opens it through runSpecialShapes from specialShapeFactory. Nothing is broken. The names just don't say what the code does, which is generate polygons, spirals and frames and show a dialog for them. I'll move the header to editor/ShapeGenerators.h, rename the dialog class and its files to ShapeDialog, and rename runSpecialShapes to runShapeDialog. I'll leave SpecialShapeSettings and specialShapeFactory alone for now so the change stays a file and class rename. The data types can follow later.

The object name "TVielEckDlg" has to stay, because tests and probably other lookups find the dialog by it. Every include of the old paths needs updating: TextCommands.h, TextCommands.cpp, the generator source, the dialog header, the dialog source, the generator unit tests (also regrouped under ShapeGenerators) and the dialog test. That test should still build the dialog on a 20 × 20 mm board, set SE_Radius to 12 and check that accept refuses the shape. I'll grep for leftover references, build files included.